Writes made while a write lock holds a transaction open with BEGIN can escape that transaction. The connection's own transaction handling cannot see the open transaction, so it may commit or roll back on its own. Such writes should stay inside the lock's transaction and stand or fall with its commit or rollback.

Today `WriteLock::Begin` runs its statements and marks itself `open_` once a BEGIN has run, but the driver is still in autocommit mode as far as it knows. `Connection::InTransaction` decides what to do by asking the driver for `SQL_ATTR_AUTOCOMMIT`. It sees autocommit on, so it probably opens and ends a transaction of its own around the write. Inside the lock's transaction, that would commit or roll back work the lock still owns. Asking the driver cannot fix this because the driver does not know, so the connection has to be told. I am adding a flag that `InTransaction` checks right after checking that the connection is open, before asking the driver. When it is set, `InTransaction` simply runs the write as it stands.

`WriteLock` keeps the flag in step with `open_`. It is set in `Begin` after each statement, cleared when `Commit` succeeds, and cleared in `Rollback` after the ROLLBACK. A failed commit goes through `Rollback`, so it clears the flag too. One open question is that `Rollback` returns early when the connection is already closed, which leaves the flag as it was. That still needs a look.

A test should do a write through `InTransaction` under the lock, roll the lock back, and check that the row is gone. After a commit, `InTransaction` should go back to managing the transaction itself.